Two of our test programs each replace the global operator new with their own private allocation accounting. The reader test tracks peak live heap bytes so hostile images can be held to a memory bound. The dispatch test, under the address sanitizer only, counts held bytes and throws std::bad_alloc past a budget. The two copies differ in coverage, thread-safety and what they count, and neither can be reused. I want one shared piece of heap accounting that both tests use, with the same memory-bound and out-of-memory behaviour they have today.

Today the dispatch test defines, inside an #ifdef QUILLON_ADDRESS_SANITIZER block, its own operator new, new[], their nothrow forms, and the matching deletes. It keeps g_newHeld and g_newBudget as atomics, sizes blocks with malloc_usable_size, and throws std::bad_alloc once held plus the request would pass the budget. MemoryExhaustionIsAFailureNotACrash sets the budget to held + room inside the child. The reader test has a separate scheme. Its operator new stores the requested size in a 16-byte header in front of each block and keeps plain, non-atomic g_live and g_peak counters. It replaces only scalar new and the two scalar deletes, and PeakExtra resets the peak to the current live count and reports how far it rose.

The cause is plain duplication. Each program grew its own replacement, so they disagree on whether they count requested or usable bytes, on whether the counters are atomic, and on which overloads they cover. I would rather put held, budget and peak into one header that every test program can include than patch both copies. The call sites then change very little. The dispatch test assigns heap_accounting::budget from heap_accounting::held, and PeakExtra reads heap_accounting::held and writes heap_accounting::peak. The sanitizer comment moves down to the assignment, which stays inside the sanitizer guard.

The shared version has to serve both users at once. It needs to track a peak, honour a budget that by default never trips, and cover new[] and the nothrow forms so nothing slips past the count. Whether it counts requested or usable bytes affects the numbers PeakExtra compares against its bounds, so I want to check that those limits still hold with the chosen count. Outside the sanitizer the dispatch test relies on an address-space limit rather than the budget, so that path stays as it is. I also want to look at which other test programs include the header, because defining the replacement there puts it into every program that includes it.

In the windowed link test I am swapping std::regex_match for an sscanf check. It parses the four integers with %n, requires the remainder to be exactly "\r\n", and checks w == 640 and h == 480. One small difference is that %d tolerates a leading '+' or whitespace, which the regex did not. The existing tests should still pin down the behaviour: the peak bound for hostile images, and a load that fails cleanly rather than crashing when its budget runs out.